Tests and callers reach straight into the conversion engine's public definition and number settings and edit them field by field: decimal places, digit grouping, the grouping-seen flag, error text, steps and formats. The engine never learns that its setup changed, so it cannot keep anything that depends on that setup consistent, and every caller is bound to its internal layout. The engine should own these settings and be told about every change. The tests should only work through its public surface, and all existing expectations should still pass unchanged.

Right now the fixtures treat the engine as a bag of public members. They call engine.Numbers.SetDecimalPlaces, assign engine.Numbers.DigitGrouping, and reset engine.Numbers.GroupingSeen to false before each evaluation. They also clear and rebuild engine.Definition in place, setting ErrorText, ResultFormat, StepFormat and SignificantDigits and appending math steps or translations. The result-display fixture even calls Numbers.FormatForDisplay and passes it engine.Definition.ResultFormat, so it assembles from the outside something the engine already knows. Because all of this is direct mutation, the engine cannot tell when its definition or number settings change.

I want the engine to expose the number settings through its own operations: setting decimal places, setting digit grouping, and clearing the grouping-seen flag. I also want a display-formatting call that uses the engine's own result format. The definition becomes readable through an accessor. For writes, I do not want a setter per field, because the fixtures change several fields at once, for example Clear followed by ErrorText, steps and formats. So each edit should be one batch. In the tests I'll add a small helper that takes the engine and a lambda receiving a mutable ConversionDefinition. That keeps every Define body almost word for word the same, just inside the lambda. How the helper hands the edited definition back to the engine depends on what the engine offers, and I still need to check that.

There are a few edge cases. Clear probably resets ErrorText, which is why each Define sets it again inside the same batch, and that order must be kept. Single-field edits made after a Define, such as ResultFormat "0.000" or StepFormat "0.00", become one-line batches. A translation-only definition needs the same route. Two of the constructors set error text before decimal places, and nothing should depend on which comes first. Other test files and the main window code probably also touch Numbers or Definition directly. They need a look and must move to the same surface before the fields stop being public.

No expectation should change. The digits, fixed-decimals, last-result exactness, unrounded-value and read-back tests should produce the same strings and flags as before. The read-back checks run across both separators and with grouping on and off. Together these show that the new route reaches the same state the direct writes did.